The screenshot tool is easy to misuse and quiet about failures. A mistyped option such as "--popup" is taken as the output folder, so a folder with that name appears and fills with tab shots. "--lang" with anything other than "en" silently means Chinese. A missing image file, an unreadable comparison image or a PNG that cannot be written still ends with success or with no message. Non-numeric sizes pass through unchecked. There is no --help. I want bad command lines refused with a reason and the usage, every failure reported on stderr with a nonzero exit, and "--help" printing the forms. The monitor shot should also come out at the same size as the tab shots.

Today main peels off "--lang" by shifting argv. Every value other than "en" leaves Chinese in place, including a missing or misspelled one. It then tests argv[1] against each mode, each guarded by an argc threshold (argc > 2 for "--popups" and "--register-map", > 3 for "--monitor", > 4 for "--compare"). Anything that falls through is treated as the plain tab form, with argv[1] as the folder, or "." when there is nothing. So "--popup OUTDIR" makes a folder called "--popup". Too few arguments for "--compare" does the same. WIDTH and HEIGHT go through toInt with no check, so "abc" quietly becomes 0. An image path that fails to open is skipped. grab().save results are ignored everywhere. grabComparison returns 2 when either image cannot be read but never says which one.

I want to parse the whole command line once, before QApplication exists, into a QStringList. "--help" or "-h" in first place prints the usage to stdout and exits 0. "--lang" must be followed by "zh" or "en", otherwise it is a usage error. After that, a leading dash marks a mode. A small QMap from mode to exact argument count covers "--popups" (2), "--compare" (4), "--register-map" (2) and "--monitor" (3). An unknown dash word or a wrong count gets a one-line reason, then the usage text on stderr, and exit code 2. The plain form takes 1, 3 or 4 arguments. One side effect is that running with no arguments becomes an error rather than writing into ".". I think that is right, because every form should name its folder. As a last guard, the folder itself may not start with a dash.

I could keep the existing if-chain and just tighten each argc test. But then typos still fall through to the default branch, and that is exactly the bug. Deciding the mode first, then validating against a table, closes that path in one place. It also lets me call mkpath once for every mode and report when it fails, instead of repeating mkpath in each branch. The QT_QPA_PLATFORM choice still depends on whether the mode is popups, so that must stay ahead of QApplication, and the mode is known by then.

For the tab form I parse WIDTH and HEIGHT with ok flags and reject non-numbers. I read IMAGE.vmc before building the dialog and exit with 2 and a message if it cannot be opened. The dialog is only resized when a size is given, which keeps the old behaviour for the one-argument form. Each tab save is checked, and the first failure reports the folder and returns 1. grabMonitor returns the result of its save. grabComparison names whichever file failed: the window file if that one is bad, otherwise the device file. I also resize the monitor dialog to its minimum size before showing it, so its shot matches the tab shots. The usage text should carry these forms, and the header comment should mention --help.

I need QMap included. The mode-specific grab functions keep their signatures. Options are only recognised in their set positions: "--lang" first, then the mode. I keep that, since the documented forms already put them there.

Tests should cover the following. "--help" exits 0 and prints the usage. "--lang fr" exits 2. "--popup x" exits 2 and creates no folder. "--compare out a.vmc" with too few arguments exits 2. An empty command line exits 2. "out abc 100" is rejected. A missing IMAGE.vmc exits 2 with its name on stderr. An unwritable OUTDIR yields 1. The valid forms still produce tab0.png onward, and the monitor shot comes out at the dialog's minimum size.